The catalogue's central object still uses its old data-module naming. There is a TDM class in "catalogue/data_module.h", and its views are reached through accessors such as tblAlbums, tblTracks, tblCD, tblFilter and tblArtists. Those names say little about what each view holds, and tblCD and tblFilter are especially misleading. Tests and callers should use a catalogue type whose accessors name their contents: the albums, the current album's tracks, all tracks, the album lookup, and the artists. Behaviour must not change. In particular, record positions, index order and filters must come out as they do today.

This test fixture builds a catalogue::TDM over a copy of the xbase/small fixture set and calls createMissingFilesAndOpenViews. It hands the TDM to lookup::readPastedEntry. Its assertions go through dm.tblAlbums(), checking the record number and the "ARTIST" order after a pasted entry either matches a catalogued disc ID or is skipped in Modify mode. The rename of the central object means this test has to move too: the include, the member type, the member name and each accessor call. Other tests change the same way, including the CD finder, the submission album and reindex tests, and so do the production signatures such as readPastedEntry, CdFinder, loadSubmissionAlbum and reindexCatalogue.

I am renaming in one pass. I could keep TDM as an alias, or leave the tbl* accessors as forwarding shims, but either would keep both vocabularies alive. The old names would then creep back into new code. The mapping follows what each view is. tblAlbums becomes albums and tblTracks becomes currentAlbumTracks, because it follows the current album. tblCD becomes allTracks, tblFilter becomes albumLookup, and tblArtists becomes artists. I also rename the member from dm to catalogue so the tests read naturally. The lambda capture and the readPastedEntry call stay the same apart from the argument name.

Nothing about behaviour should move, so I leave the assertions' values alone. After a catalogued-ID hit, albums() should still land on record 1 with order "ARTIST", and the error text must be byte-for-byte the same. In Modify mode the record must stay at 8, no error must be reported, and currentAlbumId must still be "7a0b3c0d". If these tests, the CD finder tests and the reindex tests all pass unchanged except for naming, that confirms the rename is purely mechanical. I still need to check whether any remaining code includes data_module.h or uses the old accessor names, and update it.